The Loading Conditions dialog always titles its axle-weight bin column "Axle Wt, kip", even in metric units, where the bin labels are weight classes in kN. The heading should name the unit the labels are actually in. The bin labels should also be usable outside this dialog, such as by the load-share figures, without those depending on the dialog.

Right now the dialog class has a constant `kAxleWeightHeading` of "Axle Wt, kip", and its comment says it is used in both unit systems. `binLabelsFor` gives "0-2" … "110+" in English units. In metric it gives the kN classes "0-9" … "240+" for the first 28 bins and leaves the rest empty. So a metric user sees kN ranges under a kip heading. The cause is that the heading was fixed while the labels already depended on `unitSystem`. I want a small static function on the dialog that takes the unit system and returns "Axle Wt, kN" for Metric and "Axle Wt, kip" otherwise, so the heading and labels come from the same choice.

The bin labels are also wanted by the figures code, which today includes the dialog header. I'm moving `binLabelsFor` and the metric table out into their own shared label header so both the dialog and the figures can use it. That means every caller of `kAxleWeightHeading` and `binLabelsFor`, probably the form that lays out the dialog, still needs a look and has to switch to the new sources. The moved labels must keep the metric behaviour of labelling only the first 28 bins. A test should check the heading text for both English and Metric, and that the labels under it are unchanged.